Several source and test files in the browser code no longer match the project's formatting style. Include blocks are not in sorted order: `browser/documents.h` and `browser/item_action_state.h` sit ahead of the `browser/detail/...` headers they should follow. Some lines run past the column limit, and long brace-initialised test tables are wrapped by hand in ways the formatter would not produce. The files should be brought into the formatter's canonical layout so a format check passes and later edits carry no incidental whitespace noise. Behaviour and test data must stay exactly as they are.

The text-rules test file works today. The tests cover SignRule, IncidentRule, the German number and time helpers, FormatValue, and the rarity helpers. They drive table-style loops over brace-initialised vectors. The problem is layout only. The include list puts "browser/documents.h" ahead of "browser/detail/text_rules.h" and "browser/detail/value_formats.h". Since "detail" sorts before "documents", that is out of order. Several of the tables pack two or more entries per line, with hand-chosen alignment padding. One assertion in WholeNumbersRefuseEverythingElse runs past the column limit. It checks for the "keine gültige ganze Zahl (Values/Item/TradePrice)" fragment.

The cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. The buff-lines table has misaligned trailing comments on `element` and `needs`. Its `SharedLine` argument breaks differ from what the formatter picks. The text-rules implementation has two over-long lines in `RarityChanceSentence`. The header test and the find test have hand-wrapped vector and `QStringList` literals. Fixing just one file would leave a format check failing, so I mean to reformat all of them together in one pass.

I could hand-tune the tables into something more compact, such as a few entries per row. The formatter would then undo that the next time anyone runs it. So I accept its output as-is. Where a braced list does not fit on one line, it puts one element per line, aligned under the opening brace. For the RarityTiers vector, it breaks after `const T& t :` and starts the vector on its own line. The result is longer, but it is stable. For `BuffAttractiveness` in the buff table, the single aggregate initialiser goes to one field per line. That looks odd next to the helper-built rows. I still prefer it to a format-off region, because it keeps the whole file under one rule.

The main risk is changing data by accident while moving it around. Every Case, F, T and pair entry has to keep its exact strings and its order. Some are easy to miss, such as {"0", "+00%"}, {"-15", "-150%"}, {ValueFormat::LineOfSight, "20", "20%"} and {"Narrative", ""}. The UTF-8 literals (Gewöhnlich, Legendär, Erhöhte) must come through byte for byte. Column counting around those multibyte characters is worth a glance, since byte and code-point widths differ. Whatever the formatter settles on is what the check will compare against. The include reorder should be harmless, because these headers ought not to depend on each other's order. That still needs a look through a full build.

In the production file, the two `RarityChanceSentence` statements split after `=`. The `CodePointCount(words) > 8` condition and both stage strings stay exactly as written. In the buff table, the arguments of `SharedLine` for "WorkforceAmount" and "IncidentExplosionIncrease" are only rebalanced across lines. The `constexpr` `std::array` of 25 entries keeps the same contents. None of this should change compiled output.

For verification, no test needs to change its assertions. The existing suites should still pass: text rules, browser header, and the find test with its rarity drop-down counts. Tables that silently lost or gained an entry are the main danger, and most of these loops would not catch a missing row. So I will compare entry counts per table before and after. Beyond that, the real guard is running the formatter in check mode over the touched files and seeing it report no remaining differences.